The IPTC store keeps its entries in a grown slot array with a separate count. It carries an owner pointer and virtual methods that nothing needs. Callers must build it with a null owner and reason about capacity. It should become a plain value type whose count is simply its number of entries.

Today TIPTCdata takes a TimgData owner in its constructor. It holds records_ as a vector of slots that grows by kGrowthStep, and it tracks count_ separately from that vector. DeleteName shifts entries down by hand and blanks the freed slot, and SetCount clamps to Capacity(). The lookup and edit operations are virtual, and LoadFromImageFile reaches back into the owner. The fuzzer has to construct the store with nullptr and assert that 0 <= Count() <= Capacity(). I would rather make the vector the whole state. Count() becomes records_.size(), DeleteName becomes erase, and RecordAt checks against Count(). A default-constructed IptcData with no owner and no virtuals replaces the old class, and the entry type becomes Tag. The owner-driven load goes away, so reading probably moves to whoever parses the APP13 segment.

The fuzzer drops its capacity invariant, because there is no capacity left to check. It keeps the checks that each entry has a nonzero tag number, belongs to record 2 or 8, and stays within the input size unless it is dataset 20 or 25. The edit test only needs the renames. Callers of SetCount, Capacity, Clear and LoadFromImageFile, along with the byte_order header, still need a look.